The draw refresh writes its results ("draw updated", "未连网", failures) into the same status-bar slot that casting and saving use. Because the refresh timer keeps retrying until its first success, it can overwrite a save or delete message such as "保存失败" before the user reads it. The refresh should report in its own slot, the second status part, and leave the first part ("状态:" and casting/saving messages) alone. A failed refresh should also say why it failed, for example "开奖数据刷新失败:无法下载开奖网页", rather than leaving the slot blank or ambiguous.

Today every refresh outcome except a failed parse goes to StatusPart(0). The DrawRefresh tests pin this down. They expect kDrawUpdatedMessage there after the first good cycle and after the timer's run, and "未连网" there when the host cannot be reached. That slot is also where casting and the history panel report. Those messages are moving towards carrying reasons, such as "保存失败:历史记录文件无法打开". The refresh runs by timer and keeps going while offline or after a failed parse. So it can repeatedly overwrite whatever the user last did. That is the core problem: two independent sources share one slot.

I could keep a single slot and prefix refresh messages, or suppress refresh messages while a user message is fresh. Both need timing rules and still lose information. Giving the refresh its own part is simpler and needs no such rules: StatusPart(1) belongs to the draw refresh and StatusPart(0) to the user's own actions. The window probably has to create and lay out that second part, and the refresh code must target it. That still needs a look where the panel writes its status.

The edge cases are the ones where the timer stays active. When offline, part 1 must read "未连网", and part 0 must still read "状态:". That proves the refresh did not touch it, even though the timer keeps trying and the placeholder of 20 balls stays. When a parse fails, part 0 stays "状态:" as before. Part 1 must now show "开奖数据刷新失败:无法下载开奖网页", so the failure is visible with its reason and is not silent. On success, part 1 holds kDrawUpdatedMessage and the timer stops.

Other tests that read the refresh message have to follow. The CheckWin test for a refresh that brings a winning draw should expect kDrawUpdatedMessage in part 1 and "状态:" in part 0. Tests of save and delete failures keep reading part 0 and should use the fuller texts with reasons. The tests should pin both parts in the offline and failure paths, because separating the two slots is what this change is for.